The rewrite benchmark's breakdown of "steps beyond the read" no longer matches how an unchanged feed is rewritten. RewriteRssFileEntry now compares each item with the file as it is built and stops at the first difference. The benchmark still times only building the whole tree, comparing it and freeing it, so it misses the path users actually take. I want it to time that item-by-item comparison, keep the whole-tree steps alongside for scale, and fail if any of them disagrees with the file. The allocator should also be set up exactly as the host program sets it up.

Each run currently reads the feed and marks the channel to use the kept date. It then times three spans: buildRssDocument for the whole tree, savesSameBytes against the file, and the document's reset. It keeps the best of each and prints them as build, compare and free. That was an accurate picture while RewriteRssFileEntry did the same thing. Now it calls writesSameFile(path, file, channel) instead, gets an optional<bool>, and treats an empty result as a build failure. None of the benchmark's spans measures that call, so the line meant to explain where the rewrite's time goes describes code the rewrite no longer runs.

I'll time writesSameFile(path, path, &read) first in each run as a new asBuilt span and keep the other three after it. The old numbers are still worth having because they show what the item-by-item path saves. I won't replace them. With four spans, the duration arithmetic is repeated enough to put in a small seconds lambda. The summary line names the item-by-item figure first, then the whole-tree build, compare and free. The " | NOT THE SAME" suffix stays.

For correctness, writesSameFile's result goes through value_or(false) into stepsSame. A failed build then counts as not the same, just as the rewrite treats it as not same. The whole-tree check still requires a document and savesSameBytes. Since both feed stepsSame and the exit status still depends on it, the two comparisons are held to agree on an unchanged feed. A mismatch between them would show up as a nonzero exit rather than a quiet timing.

The allocator setup also has to move. The host's main no longer calls mallopt(M_MXFAST, 0) directly; it calls nd::heap::mergeSmallBlocksOnFree(). That function also records that merging is on, so that SmallBlocksReused can raise the fast-bin limit temporarily, but only in a single-threaded process, checked through /proc/self/task. If the benchmark kept calling mallopt itself, that flag would stay false and any SmallBlocksReused scope would do nothing here while it works in the host. The benchmark would then measure a different heap policy than the one it claims to copy. So the malloc.h include gives way to win32/HeapPolicy.h, and the call is replaced. The other benchmark that mirrors the host's allocator needs the same swap. Whether writesSameFile opens such a scope internally is something I should still confirm, but matching the host is right either way.

A test should pin down that writesSameFile returns true for a feed written dated as stored and false after any single item changes, including the last one. It should also check that an unbuildable channel yields no value rather than false, and that its answer agrees with building the tree and calling savesSameBytes. The benchmark's stepsSame already checks that last agreement on the large feed.